The course object used by the program's screens does not expose everything they need. A caller holding only the general course interface cannot ask for the options file's problem at the last run start, cannot have a long statistics reading report progress or be stopped, and cannot learn how much would be read from local files. It also cannot read, write or install a test's items, file and figures. The local course should answer all of these through the common interface, so the windows work whichever course backs them.

This class is a concrete implementation of the course interface. Today it keeps `optionsProblem()` as its own non-virtual accessor returning a const reference to `optionsProblem_`, so only code holding this exact type can ask for it. The interface now declares `optionsProblem()` as a pure virtual returning `std::string` by value. I drop the local accessor and its comment and override the virtual instead, returning a copy of the stored string. `statistics()` now takes a `Progress` callback that defaults to empty, and the override has to carry the same signature. Repeating the default on the override matters, because calls made through this class itself would otherwise lose it.

I also declare overrides for `localReadSize()`, `testItems()`, `testFile()`, `installTestFile()` and `installFigures()`. Their bodies go in the source file, and that file still needs a look. Callers that bound a const reference to `optionsProblem()` now get a temporary, so they should be checked for dangling. Tests should pin three things: that the problem text comes back through a base pointer, that a progress callback returning false stops the statistics early with partial counts, and that `localReadSize()` reports the bytes statistics() and itemAnalysis() read.